The history list's stored-value key is typed as a raw "historyList" string in many places: the benchmark, the record loader and several tests. One typo would quietly read or write a different value. Every site should refer to one shared definition of the key.

Right now the benchmark seeds the history with SetAppValue(QStringLiteral("historyList"), history). HistoryRecords::Load reads it back through AppValue(QStringLiteral("historyList")), and the page and record tests write the same literal, sometimes as a plain char string. Nothing ties these together. If one spelling drifts, the benchmark fills a key the page never reads, and it would still build a page, just an empty one. I'd rather have a single named constant under store, next to the other storage code, than a helper function per value. Callers keep using SetAppValue and AppValue unchanged, and the constant only replaces the string argument.

Every user has to move together: the benchmark, HistoryRecords, and the test files that set or clear the list, including the init() that resets it with an empty QVariant. Each needs the new header included. I should also grep for any remaining "historyList" literal. The existing tests should keep passing unchanged in behaviour, which shows that writer and reader still agree on the key.